The per-pixel figure that the filter benchmarks print cannot be trusted. The filter engine spreads its work over other threads, but the per-pixel cost is worked out from the main thread's CPU time, which leaves that work out. Interpreted filters therefore look cheaper per pixel than they are, and the comparison with the hand-written native grayscale and blur loops is skewed. Each benchmark should report the wall-clock time per pixel, measured over only the filtering work in each iteration, so interpreted and native filters can be compared fairly.

Every benchmark here ends with `CountPixels`. It sets a `per_pixel` counter to 1601 × 1201 and flags it `kIsIterationInvariantRate | kInvert`. The filter runs go through `RunFilter`, which calls `ApplyFilter(state, 1)` in the timed loop. The native grayscale and blur loops run directly in the benchmark body. All five are registered with `UseRealTime()` and millisecond units.

The trouble is the denominator. As I understand Google Benchmark, a rate counter is divided by the CPU time it measured, even when `UseRealTime()` is set, and that CPU time belongs to the thread running the benchmark body. `ApplyFilter` hands work to the engine's other threads, and their time never enters that figure. So `per_pixel` understates the interpreted filters, and the real-time setting on the registrations does not help. The counter flags give no way to tie the counter to wall-clock time.

I'll measure it myself. A small `PixelClock` holds a `steady_clock` duration. Each iteration calls `Start()` first and `Stop()` last, after `DoNotOptimize` and `ClobberMemory`, so the store is inside the measured span. After the loop, `Report` divides the total by the pixel count times `bench.iterations()` and writes a plain `ns_per_pixel` counter with no flags, so the library does not divide it again. I considered `UseManualTime()` with `SetIterationTime`, but that would change what the library's own time columns mean. A separate counter leaves those alone and states its unit in its name. Once the wall-clock per-pixel number has its own counter, I'll drop `UseRealTime()` from the five registrations and keep `Unit(benchmark::kMillisecond)`. I should still check how the iteration count then settles for the threaded runs, because the main thread's CPU time may be small.

Several details matter. The pixel count stays 1601 × 1201, since the native loops run `x <= ImageWidth` and `y <= ImageHeight`, inclusive at both ends. Setup stays outside the clock: building the document, `FillPicture`, and in `RunFilter` setting `FilterTable`, `FilterCount` and `FixedRandomSeed`. In `BM_NativeBlur`, `CopyImageIntoSource` runs inside the iteration, because the neighbours must be read unfiltered. It belongs on the clock, since the engine probably pays a similar cost inside `ApplyFilter`. Summing a duration across iterations and dividing once is more stable than averaging per-iteration ratios. `iterations()` is at least one once the loop has finished, so the division is sound.

The other edits are small. `<chrono>` has to be included. `CountPixels` goes away, and each of the three places that called it (`RunFilter`, `BM_NativeGrayscale`, `BM_NativeBlur`) gets its own clock and a `Report` call. The header comment on the new struct should say why wall-clock time is used, so nobody brings back a rate counter later. Anything that read the old `per_pixel` column by name needs to move to the new one.

To check it, I'd confirm that `ns_per_pixel` multiplied by 1601 × 1201 comes close to the wall time of one iteration. For the single-threaded native loops it should also match the reported time closely. For the interpreted filters the new figure should be clearly larger than the old CPU-based one, and the native-versus-interpreted ratio should now reflect wall time. That ratio is the question these benchmarks exist to answer.